Shutting the app down while the main window has boxes or dialogs open can leave windows behind. This includes nested ones, such as the Open or Browse dialogs the chooser opens. Each should be closed, and in an order that ends every nested modal loop before the loop it runs inside. Separately, pressing OK again just after an apply can open a second progress dialog nested in the first. That second request should be refused until the first dialog has closed.

Today the main window model has no way to decide which of the thread's top-level windows belong to the main window at shut-down. Dialogs opened by other dialogs, like the chooser's Open dialog and a folder dialog over that, are only reachable through their owner chain. I want a pure function, ShutDownCloseOrder, that takes pairs of window and owner and walks each chain up to the root. Windows whose chain reaches root are sorted deepest first, so inner modal loops end first. It skips a null window, root itself, owner-less windows and chains that never reach root. Circles need a guard: once a chain is longer than the list, it must contain a loop. A null root yields nothing. I keep this free of Win32 calls so it can be tested with fake handles, and a test should pin down the nested order, the circle, null root and the empty list. The includes gain Poster.h, probably for the window handle type.

For apply, the worker goes idle when it answers, but the progress dialog closes itself up to half a second later. A check on the worker alone would therefore let a second request through. AdmitApply refuses while closing or while the progress dialog is open. Otherwise it returns Run when the worker is running and NoMouse when no mouse was opened. The test covers six of the eight combinations.